The UI canvas code (the canvas base class, its implementation, and the headless canvas used in tests) is not written in the house style. Braces open on the same line as declarations, access specifiers are indented by one space, declarations run well past the column limit, and short `if` bodies share a line with their condition. This makes diffs noisy and reviews harder whenever someone touches these files. Bring them in line with the project's brace placement, indentation and line-length conventions. Behaviour must not change in any way: same declarations, same default arguments, same logic.

Right now `ICanvas` and `ICanvasHeadless` use an attached-brace style. The class and struct braces sit on the header line, `public:`, `protected:` and `private:` are indented by a single space, and several declarations are long single lines. Examples are the inline `GetControl`, `GetBounds` and `GetMouseLocation` bodies, and the signatures of `OpenURL`, `AttachCornerResizer`, `GetMouseControl`, `CreatePopupMenu`, `DrawLine` and `DrawBitmap`. The implementation files also put guard clauses such as `if (!control) return nullptr;` on one line and pack the constructor initializer list onto two lines.

The need is consistency, not correctness. These files probably predate the convention the rest of the code follows, or were written under a different formatter setting. Every later edit here either keeps the odd style or mixes styles within one file.

I'll reformat the whole set in one pass rather than fix lines as they are touched. Piecemeal fixes would leave the files half-converted for a long time and spread formatting noise across unrelated functional changes. The rules I'm applying:
- Braces for classes, structs and out-of-line functions go on their own line.
- Access specifiers sit flush with the class keyword.
- Long parameter lists wrap at the limit with continuation lines aligned under the opening parenthesis.
- Each member initializer gets its own line.
- Single-statement `if` bodies move to the next line.
- Inline accessors that fit, such as `GetMouseX`, `NControls` and `GetPlatformName`, stay on one line. Ones that no longer fit become brace-delimited blocks.
- An empty constructor body becomes `{}` on the line after the initializer.

The main hazard is that reflowing declarations is not purely visual if I get careless. When wrapping `DrawLine` and `DrawRect`, which sit next to each other, their continuation lines must not trade parameters. `DrawLine` must still end with `blend` then `thickness = 1.f`, and `DrawRect` must keep `blend = nullptr, float thickness = 1.f`. The same care applies to every default argument:
- `mouseOver = false` and `touchID = 0` on `GetMouseControl`
- `str = ""` and `valIdx = 0` on `CreateTextEntry`
- `valIdx = -1` on `CreatePopupMenu`
- `frame = 0` on `DrawBitmap`

Overrides in the headless class have to keep matching the pure virtuals exactly. Comments stay worded as they are; I'm not rewriting them.

Several files change together: the canvas header, its source file, and the headless canvas header and source. The source files get the same treatment:
- The constructor's initializer list is split one per line.
- One-line bodies like the destructor, `WritePng`, `Wheel` and `DoubleClick` are expanded into blocks.
- Guard clauses in `AttachControl`, `AttachCornerResizer`, `AttachPerformanceDisplay` and `OpenURL` are broken across lines.

The order of statements inside those functions stays as it is. For example, `AttachControl` still releases a control whose tag is already in use and returns null. `RemoveAllControls` still clears capture, mouse-over, text entry and popup state before releasing the performance display and the resizer. Other files in the same directory may need the same pass, and that still needs a look.

No behavioural test can pin down a whitespace change. What matters is that everything builds without new warnings and that the existing canvas and headless tests pass untouched, since none of them should need editing. A useful extra check is to compare the token streams before and after, for example by running the preprocessor and ignoring whitespace. That shows directly that no token moved, which is the real guarantee that default arguments and override signatures survived the reflow.